The engine's ports header is meant to describe the configuration record, per-application profiles and the four interfaces a session uses to reach its host. Today it also declares ready-made implementations: the word-list dictionary with its word set and splitter, a JSON-file configuration store and an in-memory one. That mixes the contract with particular implementations, so anyone who only needs the interfaces gets all of them too. I want the ready-made pieces in their own header and namespace, `qrx_engine::testing`, leaving the ports header with only the contract. Their behaviour must not change.

Today the ports header declares, inside `qrx_engine::ports`, the configuration record, profiles, the interfaces and the `Ports` bundle. After `Ports` it also declares `WordHash`, `WordSet`, `WordListDictionary` with `make_default` and `from_text`, the free function `split_words`, `JsonFileConfigStore`, which writes through a temporary file renamed over the target, and `MemoryConfigStore`. Only the interfaces are contract. The rest are concrete choices that every includer of the header receives.

I am moving those declarations to a new `<qrx_engine/testing.h>` in namespace `qrx_engine::testing`, and I am changing the header comment so it points there. One option is to keep aliases in `ports` so existing code compiles unchanged. I am not doing that. Aliases would keep the old names as part of the contract, and the point is that a caller should name, and include, the implementation it depends on. So every user changes explicitly.

Here is what else has to change. The config-store source file moves into `qrx_engine::testing`. It then needs `using ports::Config`, because it no longer sits inside `ports`. The word-list and `split_words` source probably needs the same namespace move, and I still need to check it. The session-facing code that builds dictionaries from strings has to include the new header and use `testing::WordListDictionary`. `BuiltinDictionary` currently spells `ports::WordListDictionary`. I plan to write it unqualified, but I still need to confirm that the name resolves in that file's scope. Any code I have not yet found that refers to `ports::WordSet` or the stores will break at compile time, which is the signal I want. The new header must also be installed or exported wherever the ports header is.

For tests, the existing suites for the word list, `split_words`, the file and memory stores, and the session dictionary loading should only need new includes and namespace qualifiers. They should keep checking the same things: `from_text` keeps words as written and deduplicates them, `WordSet` equality holds, splitting happens at every run of Unicode white space, the file store falls back to defaults on unreadable files, and loading replaces only the given lists. Their passing unchanged is what shows the move altered no behaviour.